The check for "the File pull-down is open" lives in more than one test file. The splash tests define their own ShowsFile predicate, and the held-keys tests spell out the same condition as an inline lambda. Each copy builds the box-drawing character in its own way, so the copies can drift apart if the menu's look changes. We want a single shared definition of that check, used by both the splash tests and the held-keys tests, so that a change to the pull-down only needs one update.

Today the splash test file has a local ShowsFile predicate. It returns true when row 1 starts with "  File " and row 3 starts with Ch(179) followed by " New ". That predicate is used in the EscThenM and EscThenMDuringTheWipe cases of SplashCases and in ShouldEndAnEscTypedAsTheTerminalGrowsAtItsPause. The held-keys test checks the same two rows with a lambda, but there it builds the bar as std::string(1, Ch(179)). These are two copies of one idea, written slightly differently. Nothing forces them to stay the same.

I'll use a shared ShowsTheFilePullDown in both places and drop the local copies. I'm not keeping ShowsFile as an alias, because a second name would just invite a second definition later. The shared predicate probably belongs in the common test-support header both files already include for TScreen and Ch. I still need to check that both files actually pull that header in, and that the shared version checks exactly the same two rows. Otherwise the three splash expectations would quietly change in strength.

There are no new edge cases here, since the condition itself doesn't change. The WaitUntil description strings ("the File pull-down" in the splash tests, "the menu bar and File" in the held-keys tests) can stay as they are. The unrelated KeyReader delay test moving under the StopSignal fixture is separate tidying. There, the explicit ResetStopRequest call disappears, which probably means the fixture now handles that reset. Success here just means the existing splash and held-keys cases still pass against the shared predicate.